The model list in the model-assign dialog can throw out of its loop if the model folder vanishes or fails while it is being read, because only opening the folder is guarded. It should instead just end the list with the models found so far.

GetModelList opens fs::directory_iterator with an error code, which handles a missing folder at the start. The range-for, though, advances with the plain operator++, and that throws filesystem_error if the folder is removed or becomes unreadable partway through. So a folder deleted while the dialog fills its list can throw out of this function. I will write the loop by hand and advance with it.increment(ec). The loop runs only while ec is clear and the iterator has not reached end, so an error ends the list quietly, the same way the is_directory check already does at the top.

There is one trap. The loop condition now reads ec, so the per-entry is_regular_file check can no longer share that variable. If it did, an entry that cannot be stat'ed would end the whole listing. I give that check its own entryEc, so a bad entry is skipped and the rest are still listed. The .mdl extension test, the name filter and the sorting stay as they are. A test should delete the folder while it is being listed and expect a partial list with no exception.